Re-highlighting a range of lines is slower than it should be when the lines live in packed chunks. Each step of the range chain currently goes through the generic chunk walker and the general-purpose packed range setter. That means per-line lookups of text offsets and lengths and a full repack path for every range write, even when a small state just replaces another small state. On large files this shows up whenever edits trigger rescanning. The goal is faster range chaining and per-line range updates, with results that stay identical to today's for every line.

Right now ChainRanges takes the text and range of line `from`. It then calls Walk over lines from+1 to to+1 with a visitor, and for each line the visitor calls `next` on the previous line's text and range, stores the result with SetRangeIn, and moves on to the current line's text. SetRangeIn sends every packed write to SetPackedRange. The walker also probably works out each line's text view from scratch through the packed offset and length helpers. For packed chunks, that is repeated work on every line of a loop that does little else.

The cost sits in two places. Finding a packed line's position means scanning the chunk's gap list each time, and writing a range goes through the general setter even when both the old and new codes fit in a nibble. So the plan is to inline the walk inside ChainRanges. I'll locate the first chunk once, and for unpacked chunks write `rec.range` directly and take the text from `rec.text` and `rec.length`. For packed chunks I'll copy base, lengths, rangeCodes and the gaps iterator into locals so the compiler can keep them in registers across the opaque `next` calls. Then `position` moves forward by length plus either the chunk's usual gap or the next exception from the sorted gaps list. I'll call PackedOffset only once per packed chunk, at its starting k, and skip gap entries whose index is below k first. I'd rather do this than make Walk faster in general, because that would mean changing every caller's visitor contract for what is really one hot loop.

For the nibble fast path, the code is range+1. If it is below kBigRange and the current nibble is not the kBigRange escape, I overwrite the nibble in place. Otherwise SetPackedRange handles the spill, both for a big value replacing a small one and for any value replacing a big one, since the side storage may need updating. I'll put the same fast path into SetRangeIn so other callers benefit too. It checks that rangeCodes is not empty, since an empty array probably means every range in the chunk is the default and the general setter has to create it. In ChainRanges I create it up front with `assign(kChunkSize / 2, 0)`, and I assume an all-zero nibble means range -1, the same as an empty array. That needs checking against PackedRange. The loop stops at min(ch.count, k + (end - index)), so a range that ends in the middle of a chunk halts correctly. Lengths equal to kBigLength go through PackedLength.

Edge cases: a start k in the middle of a chunk with gap exceptions before it, ranges of -1 (code 0), values at or above the threshold, and an old big value being overwritten by a small one. Only the last two of these must go through SetPackedRange. One odd case is the cast of range+1 for negative ranges below -1, which wraps to a large unsigned value and so correctly falls back to the general setter.

Tests should compare ChainRanges results against a plain per-line reference. They should cover mixed packed and unpacked chunks, ranges that start and end mid-chunk, chunks with irregular gaps and long lines, and range sequences that cross the small/big threshold in both directions. Every line's Text and Range must read back unchanged afterwards.